The UI tests' input helpers now do more than feed a window: pointer moves, wheel turns, key presses that settle, and menus opened by a real click. The namespace is still called WindowInput, and picking a menu entry by its text still goes through the predicate-based helper's name. I want the helpers renamed to UserInput, a clearly named call for choosing a menu entry by text, and every test updated.

This keys test brings in `using namespace WindowInput` and reaches Edit > Delete and View > Object Dialog through `ClickMenuItem(bar, menu, item)`. The helper header is being reshaped. It gains mouse move and wheel, it pumps events after clicks and keys, and it splits opening a menu out of `ClickMenuItem`. `ClickMenuItem` remains the entry point that takes a `std::function<bool(QAction*)>` matcher. I'd rather the text-matching form carry its own name, `ClickMenu`, than share an overload with the matcher form, so a call site shows at a glance which kind of match it does. The header's default click point also moves to a (-1, -1) sentinel. Under the old `isNull()` check, an explicit click at (0, 0) was quietly redirected to the centre. The wait for a popup also goes from 50 to 100 polls.

In this file, the work is the using-directive and the two menu calls. The sibling tests need the same edits, and so does the fixture that includes the header and calls `Click`. Combo selection in those tests becomes `ChooseEntry`. Other callers of the old names still need a look. The test's assertions stay the same: Edit > Delete must leave the same profile as the Delete key, and View > Object Dialog must bring up the bar whose end-X field takes Delete as text editing.